The Glacier simulator's archive handlers stamp creation dates from the real wall clock, so tests that drive simulated time get archive and multipart-upload dates that ignore the simulated clock. Deleting archives also has no optional rate limit, although real Glacier throttles bursts of deletions. Archive timestamps should follow simulated time, and an optional deletion rate limit should be available that rejects excess deletions with a throttling error.

Today ArchiveApi::upload, initiate and complete set creationDate with IsoTime::now(), which reads real time. The vault store and job handlers are moving to a shared SimClock, with daily inventories keyed off clock_.now() and job readiness computed from tier durations. An archive dated by the real clock would be inconsistent with a vault whose lastWrite and midnight snapshot come from simulated time. So each of the three creation sites should use IsoTime::format(clock_.now()). That means ArchiveApi holds a const SimClock& passed in through its constructor. Using the shared clock is better than keeping a clock private to this class, because every component has to agree on what "now" is.

For deletions I take an optional RateLimiter* in the constructor. remove checks it before touching the store. When the limiter is present and admit() returns false, remove answers with 400 "ThrottlingException" and "Rate exceeded", and the store is left unchanged. A null pointer means no limit, so existing setups behave as before. The limiter locks itself, as the header comment now says, because many connection threads call remove at once.

Whoever constructs ArchiveApi has to be updated for the new arguments; that still needs a look. Tests should pin down three things. First, the creation dates follow an advanced simulated clock. Second, a deletion beyond the limit returns 400 ThrottlingException and the archive still exists. Third, deletions are unlimited when no limiter is given.